When a Wayland bar activates our tray icon over the StatusNotifier bus, the menu opens at the drop target instead of where the user clicked. The bar sends the click position with its Activate call, and the menu should open there.

Today askNotifierTrayListsUs only answers whether the StatusNotifierWatcher lists an item of ours. It reads RegisteredStatusNotifierItems, asks the bus for each name's process ID, and hands back a single bool. The toolkit's tray icon drops the x,y that the panel passes to Activate, so StatusItem can only guess a place. To hear those activations ourselves, the code that listens needs to know which bus names belong to this process. A yes/no answer is not enough.

So I'm changing the callback to return the list of our bus names. Each per-name PID reply that matches our process ID appends its captured name to a shared list, and the answer fires when the last reply is in. An empty list still means there is no watcher, no names of ours, or no answer. That keeps the existing "listed" check working as "not empty", and a separate flag would only duplicate the list. In checkIconShown, StatusItem then watches those names. dropTrayIcon clears the watch. The left-click handler skips its own popup while activations are being watched and there is no XEmbed window. A null position should fall back to the icon's place. The Wayland test should check that Activate at 600,10 opens the menu near that point, not at the drop target.